Every stored setting is described in several places at once: its value name as a string literal, the registry key it lives under, its default at each read, and whether a zero is written back at save time, spread across the load, save and window-placement code. Nothing ties these together, so a misspelled name, a wrong key or a default that differs between reader and writer goes unnoticed. I want each setting's name, key, default and write behaviour stated once and used by every read and write, with what is stored and read back staying exactly as it is today.

Today LoadSettings, ReadSharedOptions and SaveSettingsAndQuit each call ReadSettingNumber or WriteSettingNumber with a literal name such as u"FontAsciiBase" or u"BottomSectionLastPosition". The key is passed by hand: kSharedKey, kProductKey, or app.placeKey through a small place lambda. Defaults are restated at each read. Some live in constants: kDefaultLetterBase is 1488 and kDefaultShare is 12. Others are inline: 1 for AllowSipInHebrewSearch, Flag::Default for Flags. The desktop code has its own ReadNumber wrapper and a kNoValue of 0xFFFFFFFF as the "never stored" marker for NightMode and the two offsets. The save side encodes its own rules inline. FontSize, FontAsciiBase and Lesson are written only when non-zero. Flags and BottomSection are always written. LastPosition and BottomSectionLastPosition depend on their pane existing.

The root problem is that a setting's identity has no single definition. I'll put every stored value into one table of rows, keyed by a Setting enum, with its name, its key (Product, Shared or Place), its default and a write rule. Then I'll add two helpers on top. ReadSetting resolves the key, including mapping Place to app.placeKey at run time, and reads with the row's default. StoreSetting resolves the key the same way and writes a Dword, unless the rule says never, or says unless-empty and the value is zero. The desktop code needs the same helpers, so they have to be declared where it can reach them. Its ReadNumber and kNoValue go away in favour of the table and a shared kNoStoredValue.

I considered only centralising the name strings as constants. That fixes spelling but leaves key and default duplicated, and those are exactly what can quietly disagree between a read and a write. I'll keep kDefaultLetterBase and kDefaultShare, but derive them from the table so the bounds code still has named values. I'll add a static_assert that the Flags row's default equals Flag::Default so that constant cannot drift either.

Not everything fits the Dword path. ProgramPath and FontName are strings, SearchString and Bookmarks are bytes. For those I'll take only the name from the table and keep the existing string and byte helpers. Bookmarks still goes to app.placeKey directly. CopyWithSource has a twist: whether it was stored at all is checked with a raw registry read under kProductKey. That stays, with the row's name. Its write stays conditional on copyWithSource or copyWithSourceStored, which is the caller's decision, not a rule. Pane-dependent writes also keep their if, since the pane decides whether there is a value at all.

The edge cases are the write rules, because the old conditions become data. FontSize, FontAsciiBase and Lesson must carry the unless-empty rule, or a zero that was never written before starts being stored. Flags, BottomSection and the positions must not carry it, since zero is a legitimate value there. NightMode and the two offsets need kNoStoredValue as their default so the "use the desktop's darkness" and "no offset" paths still trigger. The bounds applied after loading, such as the gutter limit and BoundStoredNumbers, stay where they are.

Tests should pin behaviour rather than the table. With an empty registry, loading must yield the old defaults: letter base 1488, share 12, Flag::Default, AllowSipInHebrewSearch on. Saving with a zero font size, letter base or lesson must leave those values absent. Place-keyed values must land under the volume's place key, not the product key. A full save-and-load round trip should reproduce the state. A check that no two rows share a name under the same key would also guard the table itself.